The day-code tests check each code's colour against the colour constants exported by the code under test. Those constants are pinned to their numeric values only in a separate test. So the case tables restate the implementation, not the expectation. If a constant is changed, every case still passes, and only that one side test notices. I want each case to state the colour the grid must actually receive, as a plain 0x00BBGGRR value. The tables should then stand on their own as a statement of what users see. The separate constant-pinning test should no longer be needed.

The parameterised suite `DayCodeTest` runs three instantiations: `LeaveKinds`, `DaysOff` and `Unlisted`. Each case pairs a code with its text and its colour, and the colour is written as `DayBlack`, `DayGreen`, `DayRed` or `DayBlue`. Those names probably come from the header under test. A separate test, `DayCodeColourTest.ColoursAreBgrValues`, checks the four names against 0x008000, 0x0000FF, 0xFF0000 and 0x000000. The real expectation is split across two places: which colour name a code gets, and what number each name means.

The weakness is that the case tables never say a number. If someone swaps the value behind `DayRed`, or points two names at the same value, the parameterised cases compare the production output against the same production constant and still agree. Only the side test guards the meaning. I would rather each case carry the value the grid takes, so a wrong colour fails at the code where it shows.

I could inline the hex literal in every `CodeCase`, but that makes roughly twenty-five entries harder to scan. Instead, I'll declare four test-local `constexpr DayColour` values near the top: `Black`, `Green`, `Red` and `Blue`. Each gets its literal 0x00BBGGRR value, with a comment saying the grid takes colours in that order. The cases then read nearly as before but depend on nothing the implementation defines except the `DayColour` type.

With the literals living in the test, `ColoursAreBgrValues` becomes redundant, and I'll drop it. The unprefixed names shouldn't clash with the production `Day`-prefixed ones, but I still need to check that nothing else in scope, from `platform/ShiftJis.h` or the header under test, already defines `Black`, `Red` and the rest. The shorter names let each instantiation's `testing::Values` list pack more cases per line, so I'll rewrap them.

The cases themselves stay as they are. `LeaveKinds` covers codes 0 to 10: code 0 is empty and black, 1 to 8 are green, and 代 and 出 are black. `DaysOff` covers 100 to 109: 日, 祝 and 振 are red, 土 is blue, and the rest black, including ／. `Unlisted` covers -1, 11, 99 and 110, the values just outside each range, which stay empty and black. Together they fix each code's text and its exact BGR value, and a mistake in either direction now fails the case for that code. `LeaveDayCodeTest` below is untouched.